When the app starts, it asks the filter service whether this user is admitted, and it does so on the main thread. For a user the service neither lets in as root nor by group, it waits for polkit's verdict there, so the event loop freezes at launch. The wait is also only a fraction of a second, while polkit can take up to about a second, so a late "no" is missed. After a refusal, the client keeps knocking and the service logs every attempt. The About panel also only attaches to the main window, even when the guide is the one open. Launch should stay responsive and respect a slow refusal.

Today `launchApp` calls `FilterServiceStatus::probe(launchVerdictWait)` directly, with the wait set to 300 ms. It then decides between the guide and the main window, subscribes to the blacklist, and shows the main window. The comment claims polkit answers in milliseconds. The guide controller already uses a `polkitVerdictWait` of 1500 ms on the grounds that polkit answers within a second, so the launch path is inconsistent with it. A verdict that arrives after 300 ms counts as "not refused". The client then holds a dead connection, and the probe itself blocks the event loop for up to the whole wait.

I'll raise the wait to the same 1500 ms and move the probe off the main thread. The alternative the code suggests is to keep it synchronous and only lengthen the timeout. That would freeze the UI for up to a second and a half on every launch for those users, which is worse than what we have. So `launchApp` will dispatch the probe onto the background queue and post the resulting state back to the main queue. The decision logic moves into a separate function that takes the state. The closure captures `weak_from_this()`, so a delegate torn down mid-probe, as in tests, is simply skipped.

Going async opens two re-entry cases. `launchApp` can be called again while a probe is still in flight; the guide's `kextWasLoaded` calls it, and so might activation. A flag set before dispatch and cleared on the main thread drops the duplicates. The main path can also be reached twice, first through the guide and later again, and the blacklist subscription must happen only once. I'll split the subscription into its own function and guard it with an exchange on a one-shot flag.

On a refusal, the main window shows the error view. I'll tell `KextClient` to stay disconnected at that point, because every further attempt would be refused again and would add to the service's log. For the same reason, the error view should read the state the launch found rather than probing again with a zero wait. It can fall back to a quick probe only when no launch has found a state, as in a window made on its own. The guide gets a similar backoff on refusals, keyed off `KextClient::delayAfterRefusals`. Since callers and tests can no longer assume the window exists when `launchApp` returns, the delegate emits a signal once the decision is made, on both the guide branch and the main branch. I'll also add a small query for whether the main window is actually visible. The guide's hand-over can probably use it to wait before closing itself, since closing the last window quits.

The About action currently parents the panel to the main window controller's window, or to nothing when that isn't loaded. That is wrong when the menu belongs to the guide window. `installMainMenu` already has the window, so the slot will take it as a parameter. The connection will use that window as its context, so it goes away with the window.

The tests need a helper that calls `launchApp` and waits for the decision signal before asserting on windows. The About test must wait until the client reports it is admitted before checking for "connected". Worth pinning down: a reachable filter opens the main window and subscribes exactly once, and a deferred filter that needs approval opens only the guide. A refused state should leave the client disconnected. A second `launchApp` during a probe should not produce a second window or subscription. The guide hand-over should still reach the main window with one subscription.